Every procedure that reads or writes a case file, scans results or runs a program builds its own error box by hand in its catch block. The same three lines are copied many times over, and the boxes can drift apart in wording, icon or title. I want one shared way to report a trapped error, so that each trap shows its action, an optional file and the error text the same way.

Today each catch block calls describeError on std::current_exception(), then passes services.msgBox a joinLines of the action text, sometimes a file name, and error.description(), always with mb::Exclamation. The pattern is identical everywhere except for the leading lines. I'll declare a reportTrappedError in the header next to describeError. It takes Services, the action lines and an optional style that defaults to Exclamation. It shows the box titled "Tervane" and returns the RuntimeError it described. That needs platform/services.h, for Services and mb. Returning the error lets a caller branch on the number, and the style parameter covers a trap that wants an Information box, such as the plot collection one.

There are edge cases. Outside a catch block it describes an "Internal error". The function reads the exception being handled, so an error caught and dealt with inside the trap, such as a failing clean-up, must not replace the trap's own error. A test should check that DiskFull still wins over a handled PermissionDenied. The other tests should pin the exact CR LF text, the title, the icon and the returned number, including a std::runtime_error turning into "Internal error: bad state". Then every caller that builds the box by hand changes over to the new function.